A tank file that starts with a UTF-8 byte order mark loses that mark on save. Every file is also treated as Windows-1252, so text the user types, or edits coming from a UTF-8 table, can be written in the wrong encoding. Saving should keep the mark and write new text in the encoding the file already uses.

Today the document class keeps only one fact about how the file was written: m_bCrLf, set from whether the first line ended in CR LF. Nothing records whether the file began with a UTF-8 byte order mark, so the layout writer cannot put it back. Nothing records the file's encoding either, so a caller such as the table import cannot tell what bytes a changed cell should become. I'll add two members next to m_bCrLf. One is a flag for the byte order mark. The other is a TextEncoding, decided once by Load from the bytes it read. I'm storing these facts in the document rather than rescanning the bytes at save time, because the layout save may have no file lines left to scan. Reset has to clear both, back to no mark and Windows-1252, and its comment should say so.

The mark is probably found with starts_with on the same view that FirstLineEndsInCrLf reads. WriteTankText then writes the mark first when the flag is set. The import encodes only cells that actually changed into the file's encoding, and it refuses characters that encoding cannot hold. Tests should pin a file that has both a byte order mark and CR LF. Loaded and saved with no edits, it must come out byte for byte the same. With one edit, it must keep the mark and change only that value.